The STACKINT block's overflow output only stays true for the single cycle in which a rejected push edge happens. On the next scan it drops back to false, so an operator or downstream logic can easily miss it. Overflow should stay latched until a reset, a pop edge, or a push that fits clears it.

Right now every call begins with overflow set to false. It only becomes true inside the push-edge branch, when s->count is already at or above n and the value is refused. The block then writes output 6 unconditionally. So a full stack reports overflow on exactly one scan, and every scan after that writes false again, even though nothing has changed. The flag has to hold across scans. Output 6 should be written only when an event actually decides its value. A reset (p.Bool(2)) and a pop edge clear it. A push edge sets it to whether the stack was full. With no edge, the output keeps whatever it already had.

I will use a tri-state local (-1 for undecided, 0, 1) and skip SetBool when it is -1. This leaves the instance struct alone, so hot-start layout is unaffected. It does rely on output 6 keeping its previous value between scans when it is not written, which I should confirm for how outputs are handled here. Tests should cover these cases: overflow holds over several idle scans after a rejected push, clears on a pop edge and on reset, and a push that fits sets it back to false.